Nothing checks which symbols the built window module actually exports. The header promises that it exports only qinghua_run_window. If a build change lets other symbols leak out, such as its copies of the libraries or template instances, they could be bound in place of another module's own definitions. We want a test that fails whenever the real built module exports anything besides that entry point.

Today the window module tests check two things. A module that cannot be used ends the window with one line. The fake module's entry point receives the settings and returns its exit code through RunWindowFrom. Nothing inspects the real QINGHUA_WINDOW_MODULE. The entry point carries visibility("default"), but the rest of the module relies on build flags to stay hidden, and I can't see those flags from here. I'll check the test at the binary level instead. It runs the toolchain's nm with -D --defined-only on the built module through test::RunProcess, using QINGHUA_NM. That constant probably has to be wired in by the build alongside QINGHUA_WINDOW_MODULE, which still needs a look.

The test first asserts that nm exits with 0 and prints stderr if it doesn't. It then counts newlines to require exactly one defined dynamic symbol, and requires the output to end with " T qinghua_run_window". Checking the line's ending skips the address, so its width doesn't matter. Printing the whole output on failure shows which symbol leaked. While editing, I'm also rewrapping the long lines here and in the module sources to fit the line limit. I'm moving includes into plain groups as well.